Widget object names are scattered as bare string literals, such as "EncodingBox", "ProgressBar1", "Label2" and "File2", in widget code and repeated in tests. A typo or rename silently breaks lookups. Shared widgets should take their names from one shared, compile-checked source that tests reference too.

Right now EncodingChooser sets its label and combo box names with QStringLiteral("EncodingLabel") and QStringLiteral("EncodingBox"). The window tests then look the box up by the same hand-typed string, as in driver->control<QComboBox>("EncodingBox"). Nothing ties the two together, so a mismatch only surfaces when a test fails at runtime. ProgressDisplay and ResultFileList have the same problem with even less meaningful names, such as "Label2".

I'll put the shared names into a common header as plain char constants under a names namespace. The widget and the tests can both use these, and the tests pass them as const char* to the driver. The widget converts them with QString::fromLatin1. They are ASCII identifiers, so Latin-1 is exact, and a char constant works in both places where a QStringLiteral would not. EncodingChooser's values stay "EncodingLabel" and "EncodingBox", so lookups by the old text still resolve. Tests should switch to names::kEncodingBox and still find the combo box and read "Авто" after a file is reopened.